The command helper dialog opened from a command box turns text into bytes. It has no way to try those bytes on a real device before they go into the box. A user therefore has to save, close and send from the main window to learn whether a command works. The helper should be able to send the bytes on trial to a port. Ports should be numbered the same way as in the main window's port number field. The test send should stay clear of the port the window itself has open.

Right now MainWindow builds a ControllerSession from the setup and a PortMenu over m_ui.portNumber, and the command boxes know nothing about ports. The helper dialog's test send panel needs the window's view of ports. That means a resolver for port numbers, the port list, the number currently typed in the port box, and the device the session's link holds. With these it can number ports exactly as 端口号 does and avoid the controller's own port. I collect them into a TestSendPorts value and hand a copy to every CommandBox in m_ui.commandBoxes; each box then probably passes it to the dialog it opens. The resolver has to come from setup before setup is moved into the session, so I take setup.resolver or fall back to resolverFromList(setup.portList). One TestSendChoice is shared so every box remembers the same chosen port.

The other callbacks outlive nothing safely on their own, since the dialog may still be around while the window tears down. So they capture QPointers to the link, the session and the line edit rather than raw this, and each one returns an empty device, an empty list or 0 once its object is gone. The controller port is read via textToInt(toGbkString(...)), as the port field is read elsewhere. A test should check that a box receives ports whose controllerPort follows the port box text.